The chart's context menu gives no quick way to switch between saved people. Each switch means opening the full people list. I want a "Люди" submenu in the right-click menu over the chart. It should list the first twenty saved people, put a check mark next to the one currently shown, and give the first entries Ctrl+digit shortcuts. After the list there should be a separator and then the "Все люди…" entry (Ctrl+Shift+L). Choosing a name loads that person exactly as the full list does, including the unsaved-changes prompt. The title and the date picker should update to that person.

Right now the chart's context menu has no person entries. The only way to pick someone is the full people dialog behind "Все люди…". People live in PeopleStore, which is backed by the settings. So a submenu can be built from the store each time the menu opens, and it will never go stale. The form probably already has a routine that loads a chosen person, sets the window title to "Zelvano — name" and fills DateTimePicker1. The submenu should reuse that routine rather than copy its logic, so the unsaved-changes question comes up just as it does elsewhere.

I'll cap the list at twenty so the menu stays usable when many people are stored. The shortcut hint should only go on entries that can have a single digit. The test expects "\tCtrl+1" on item 1 and "\tCtrl+3" on item 3, but no hint on items 10 and 20. So hints go on the low positions, probably 1 through 9. After the twenty names comes a separator, then "Все люди…\tCtrl+Shift+L". The current person gets the check mark. Every other entry needs to be checkable but unchecked, so the check state reads correctly.

Edge cases: an empty store, where the submenu should probably still show "Все люди…". More than twenty people, where the extra ones are left out and still reachable through the full list. A current person outside the first twenty, where nothing is checked. The submenu must not change the menu's existing tail. The last item is still the reminder toggle "[ ] Напоминать о критических днях".

For the test, I seed twenty-five people through PeopleStore while the form is closed, then restart it. I answer No to the save prompt and choose "Человек 3" through chooseFromMenu. I check the title and that the date is 1953-01-01. Then I reopen the menu with a context-menu event and a single-shot timer, read the submenu, and pin the count of twenty-two, the shortcut texts, the checked entry, the separator and the unchanged last item. The test file also needs the DialogAnswers helper.